Right now, only a full picture import can turn a stretch of a picture's time into frame records. Other code needs to cut one picture's time between two positions into records by the same beat and division rules, so its frames line up with those an import writes.

The cutting logic sits in an anonymous namespace and takes a `Span`, which is an internal type, so `place_pictures` is its only caller. It walks from `span.from` to `span.to`. At each step it cuts at the next beat, but only if that beat lands on a step after `first`; otherwise it cuts at the end. It fills each piece with the longest even division that fits, falling back to `finest_division`, and tags every record with `span.picture`. I want to declare it in the header next to `place_pictures`. I will have it take the picture index, `from` and `to` directly rather than also moving `Span` into the header. That keeps the public surface to plain values, and `place_pictures` just unpacks its span.

Behaviour must not change. When `from` equals `to` it writes no records. A beat past `to`, or one off the step grid, is still clamped to `to`. The `max_records` check stays in `place_pictures`, so any new caller probably needs its own limit. Tests should check three things: records break at a beat that falls on a step, their lengths add up to `to` minus `from`, and `place_pictures` produces the same records as before.